Each place that works with notes files computes a note's path on its own, and checks for existence or for links that leave the data folder on its own. This happens in the main form's row painting, in the modify handler, in the pad, and in sync. The rules can drift apart this way. All note access should go through one shared view of the data folder, so that path, existence and writing follow the same rules everywhere. The hostile-names test should check paths against that same rule set, not against a separate helper.

Today each caller has its own handling. The main form's row painter calls NoteFile and then QFileInfo::exists. ApplySync calls NoteFile, then LinkLeavesFolder, then WriteNotes. The pad keeps its own outsideLinkMessage and m_outsideLink flag. The dial code has a private existingNoteFile helper. The hostile-names test also calls NoteFile(dataDir, name) directly to find where a name's notes should land. Because NoteFile returns "" for a name that cannot name a file, every caller has to remember the empty check as well. That repetition is how the callers can diverge.

I am moving those callers onto a NotesFolder object built from the data directory, with path, exists and write methods. The alternative of keeping NoteFile and adding one more free helper next to it would leave the link checks duplicated, so I prefer the object. The test should use the same object. That way it checks the paths the application actually uses, and if the folder's rules change it will not keep passing against NoteFile's older rules.

In the test, three expressions change: the notes path for the stored name, the path for the plain renamed "Renommé", and the path for each sampled line in namesFromBookFile. Each needs the new include. The empty-string contract has to stay the same, because the test branches on notes.isEmpty() both for the expected transcript length and for whether the renamed file should exist. That means NotesFolder::path must still return "" for unusable names, and the existing assertions pin that down.